The server never loads its manifest of game data, and the static element tables the scripting side relies on are never built. The world is created without either, so anything that depends on the manifest has nothing to read. Start-up should read the server manifest file and build those tables before the world is created. If either step fails, start-up should fail with a trace. Shutdown should free both after the world is gone. Separately, decoding the type of an incoming client message spells out its own little-endian byte assembly, where it should read the field the same way the rest of the code does.

Right now ServerInit sets up the network, analytics, settings and the world, and ServerCreate goes on to create the world with nothing loaded from the manifest. I want DezavElementStaticInit and ManifestInit in ServerInit, ahead of WorldInit. Then ServerDestroy can always call the matching destroys, even after a partial create. In ServerCreate the two creations go after the earlier set-up steps and before the world is built, and a failure in either pushes a trace and returns 1, like the steps around it. I'll chain them with || so ManifestCreate isn't tried when the element tables fail. ManifestCreate takes SERVER_MANIFEST_FILE through MSTRING_LITERAL. Teardown reverses the order: world first, then manifest, then the element tables. That way nothing the world holds outlives what it points into.

ServerInterpretMessage builds the 32-bit type from four bytes by hand, low byte first. The client and several serializers do the same. I'll swap that for MArrayUint8LoadUint32, which reads the same little-endian value from a raw pointer. This needs cs_marray_uint8.h included. The length check before it still guards the read, so short messages are still refused and logged the same way.

The test fixture for worlds has to follow. It should load the manifest before WorldCreate, build the matter table and parser statics once, and start from a fresh error trace. A suite that feeds bad data can then check that creation fails and read why. Tests should pin down three things: the world is created with the manifest already loaded, a refused data set reports a failure with a useful trace, and allocations still balance after teardown. A check that message types decode to the same values as before would also help.